The helper that runs the real box headless with a key script always builds the same fixed command line. There is no way for a test to pass extra command-line arguments to the box. Tests that need to start the box with a different option cannot use this helper. They should be able to add their own arguments, and existing callers should work unchanged.

Today runHeadlessBox writes the key script to work/keys and sets up the sanitizer environment. When waits is shortened, it also adds QUELT_ENGINE_TIMINGS. It then calls runProcess with a literal argument list: the box path, --root, --headless, --keys and --snapshots. A test that wants the box started with some other option has no hook for it. The only choices are to copy the whole helper or to bend the environment. That is the gap. I also want the header to point at the BoxSandbox wrapper that builds on this helper.

I'll add a trailing const std::vector<std::string> &arguments parameter, defaulting to {} in the header so every current call compiles and behaves as before. The header needs <vector>. In the body I build the fixed argv as a named vector and append the extra arguments after --snapshots. That way the fixed options always come first, and the extras reach the box in the order the caller gave them. Putting the parameter last, after the EngineWaits default, does mean a caller must name waits to pass arguments. That is acceptable. A test should check that an extra argument actually reaches the box and that calling with no extras behaves as before.